When one sub-amount holds something that is not a number and the user goes on to fill in another sub-amount, the form should not act as if everything were done. The total should wait, the typed text should stay in the field, and the field should explain why.

Today subAmountsThatAreNoNumbers sets a sub-amount such as ium3 or d3 to a non-number and then leaves that same field. The existing rows expect the field to read "0" or "00" afterwards, and they compare the field's tooltip and the text of "sum" against the row data. None of them covers the user moving on to a different sub-amount while the bad value is still in place. In that case the total should wait, "x" should stay in the field, and the tooltip should give the reason. The form logic probably needs a matching change so that leaving another sub-amount does not normalise ium3 or finish the sum. I still need to check that.

I am adding a row tagged "leva no number, another left". Its expected field text is "x" instead of "0". In the test body I branch on QTest::currentDataTag() ending with "another left". For that row I type "5" into ium2 and leave ium2; every other row still leaves the field itself. I chose the tag check over a new data column because a column would have to be added to every existing row just for this one case. The test then pins down three things: the field keeps "x", the tooltip matches the row's expectation, and the sum matches the row's value.